The settings file has no place for three collection-wide choices: taking pictures from the folders under the chosen folder, how the wallpaper is placed on the screen, and holding timed changes while a full-screen program runs. These should persist between runs. Older files without them must keep today's behaviour.

Today the key table in optionKeys() covers only the [Option] keys and the single [Monitors] switch `different`. Each entry is a section, key, default text, a field that is nullptr for `different`, read and write functions, and, for `different`, a final flag, which is true. I am adding a [Library] section, kLibrarySection, with three fields on Options. `subfolders` defaults to "0" and `quiet` to "1", and both use readSwitch and writeSwitch like `different`. `style` is free text with an empty default, meaning the system's placement, so it needs plain lambdas. I reuse the table rather than writing a separate reader and writer, so ordering and default handling stay uniform.

All three entries get the trailing true, as `different` has. The header comment expects that to mean a key is written only once it differs from its default or is already in the file, but I still need to check that. Tests should pin several things. entriesOf should return three sections, with [Library] listing subfolders, style and quiet in that order. leaveOutUnchanged should keep a file without the section clean, and should write "quiet=1" or "style=" when a stored value goes back to its default. An old file should read back with subfolders off, an empty style and quiet on, and a round trip should preserve non-default values.